When the launcher's first argument starts with a character beyond ASCII, such as a UTF-8 or an accented Windows-1252 character, that argument is lost or cut short. The launcher should receive every argument byte for byte, whatever byte an argument starts with. This matters now that the launcher can run in UTF-8.

WinMain today hands its LPSTR commandLine straight to SplitCommandLine. The C runtime builds that string by skipping the program name and then the blanks after it. It compares signed chars, so every byte above 0x7F counts as a blank at that point. A first argument that starts with such a byte therefore loses its leading characters. I will stop using WinMain's argument and take GetCommandLineA instead, skipping the name myself. A quoted name runs to the next double quote. An unquoted name ends at the first space or tab. After the name I skip only spaces and tabs.

The declaration goes in the header beside SplitCommandLine, with a comment saying why the runtime's own argument is not used. The edge cases are a null pointer (return an empty string), an unterminated quote, an empty command line, and text that follows the closing quote with no blank between, as in "app.exe"x. The tests should pin these down. They should also cover UTF-8 arguments, Windows-1252 arguments, and a tab used as the separator.